When auto mode is switched on while a text line is already waiting for a click, the line probably keeps waiting for the click, so the player must click once more before auto mode acts. The pending click wait should turn into the auto wait and the line should continue by itself.

In AutoModeWaitsPerCharacter, with auto mode off, the step at 501 leaves character 20 waiting with TEXT_WAIT_INPUT. My guess is that the wait kind is chosen only once, when the wait starts, so a later change to g_auto_mode goes unnoticed until a click comes. I want the step to check a pending input wait against auto mode each time. When auto mode is on, it turns the wait into TEXT_WAIT_TIMED with the auto pause, 2000 in the test, and shows TEXT_ICON_AUTO instead of the click icon.

The pause should count from the step that sees the switch, not from when the click wait began at 501. Counting from 501 would cut the auto wait short, so the player would not get the full time they expect. The test pins this down. The first step at 700 returns -4 with the new wait kind, the new pause and the auto icon as the last icon seen. The step at 2699 still holds the cursor at 20, and the step at 2700 returns 1 and moves it to 21. Whether switching auto mode off during such a timed wait should bring back the click wait still needs a look.